Loading a large ASCII STL file keeps the whole text in memory next to the facets built from it. For a file with a million facets that costs a great deal. The reader should take the text a bit at a time and still give exactly the same facets, skipped-value counts and line handling. That includes lone CR line ends and CR LF pairs split across reads. The fuzz harness should also catch any difference this makes.

Today the ASCII reader puts the whole text into StlText and walks it with NextLine. A lone CR, CR LF and LF each end a line there. Once the model reads the text in pieces of StlPieceSize bytes, a piece can end in the middle of a keyword or number, or between a CR and its LF. The piece reader must not decide where a line ends at a trailing CR until it knows whether an LF comes next or the text has ended. A line longer than a piece has to grow the buffer rather than be split. This harness in particular needs the piece size to be settable, so that tiny pieces cross every boundary.

In the fuzz target for StlFile, I first read the same bytes with StlPieceSize set to 1 + size % 7. That varies the boundaries with the input. I copy the resulting facets, restore the default piece size, clear the model, and read again as before. Then I check three things: both reads agree on success, give the same number of facets, and give equal normals and vertices for each facet. The binary fallback and CheckModel stay as they are. The unit tests separately repeat every case at piece sizes 1, 2, 3, 7 and the default, and add a case for lone CR line ends.